In this PNG decoder header, the anonymous enum holding the dimension and pixel limits and the loader struct put their opening brace on the declaration line. The rest of the code places it on its own line. Reformat both to match the house brace style so the header reads consistently, with no change in behaviour.

The header declares an anonymous enum with RAS_PNG_MAX_DIMENSION and RAS_PNG_MAX_PIXELS on one line with attached braces. It also declares struct RAS_ImageLoader with its brace on the declaration line. These two declarations are probably the only spots in the file that break the style of putting braces on their own line, which is likely what a formatter would enforce. I put each enumerator on its own line, which makes the two limits easier to scan. I move both braces down.

This is a whitespace-only change. The enumerator values (16384 and 1 << 25), the member order, the types and the comments all stay exactly as they are, so layout and ABI are untouched. Nothing else needs to change, and no test can tell the difference. Building the project and confirming the formatter now leaves this file alone is enough.